Loading a plain (non-chunk) bank file whose programs include one flagged as a chunk program does not fail as it should. The parser should reject such a bank with a clear error naming the offending program, so bad files never load as parameter values.

In ParseBankFile, each program in a plain bank is checked in one condition: header read, then `p.isChunk && Fail(&why, "holds a chunk")`, then ReadValues. Fail is used elsewhere as `return Fail(error, ...)` in a bool function, so it probably returns false. If so, the chunk clause is false even when `isChunk` is set. It records a reason but never trips the `if`. The chunk program then goes on to ReadValues, and any error reported later is misleading or missing.

I'll break the check into sequential steps on a single `ok` flag. A failed Fail call then leaves `ok` false on purpose, and ReadValues runs only when the header is valid and the program is not a chunk. I'll also make the wording "a chunk program inside a plain bank". Any failure still reaches the caller as "program N: " plus the reason, and `*out` is assigned only after the loop succeeds. A test should feed a plain bank with a chunk program at some index and check that parsing fails with that index and message. It should also confirm that a clean bank still parses.